Results whose set the grid no longer shows should say so. A label or button can carry a fitted caption, and the main window needs to set its base tool tip or switch its font to italics afterwards. Today that is not possible without its caption being fitted again from the full text, so shortened captions and their tool tips go wrong. The window needs this to mark stale results of the last comparison.

Right now `beschrifte` fits a label's or button's caption to its width. It may elide the caption and then put a tool tip on it. The font it starts from is the one stored under kGrundschrift, and the tip it falls back to is stored under kGrundtipp. The full caption is never kept, only the text actually shown, which may be cut short. So when the main window later wants to mark a stale result in italics, or change its base tool tip to say which set it belongs to, there is nothing to fit again from. Changing the font or the tip behind the fitting code's back would leave a wrong elision or tool tip.

I plan to have `beschrifte` also store the full text under a new property. Then I add `setzeKursiv` and `setzeGrundtipp`. `setzeKursiv` changes only the italic flag of the base font, and returns early if nothing changes. For a QLineEdit it calls `anpassen`, since a box keeps its own text. For any other control it runs `beschrifte` again on the stored text. `setzeGrundtipp` stores the tip and fits again. Both need declaring in the header. A test should check that a long caption stays fully in its tool tip after it is made italic, and that the new base tip appears when the caption fits.